An order with no note link shows its general remarks instead of the note list, and while it does, Insert is disabled. Staff therefore cannot add the first note to such an order. Insert should stay available, and the first note added should become the request's note, so it shows from then on.

Today `updateDetailButtons` enables Insert only when `requestForNew().isSet()` and `!m_sheet->showsRemarks()`. The remarks view therefore blocks the one action that would end it. The note buttons also sit on the list page inside the stack, so they disappear whenever the remarks page is current. I'll move the buttons below the stack in `DetailSheet::notesPage`. `showRemarks` will hide Change and Delete while remarks show. Insert will depend only on having a request.

Change and Delete still need a guard on `showsRemarks()`. A stale selection in the hidden `noteView` must not enable them. Inserting a note alone would not switch the view, so the note editor also has to write the new NoteID into the quote or order, but only while that link is 0. A later note keeps the first link, and a status change from another workstation must survive. A test should insert two notes for each of QTE and ORD and check that the first id stays as the link and the status is untouched.